The fast fixed-point formatter for numbers is slower than it needs to be. Each time it rounds a value to the wanted significant digits, and each time it splits the result into integer and fraction parts, it divides by a power of ten read from a table. The compiler cannot turn those into cheap multiplications, so each one is a real hardware division. Writing a plot file formats millions of numbers, so this adds up. The formatter should produce exactly the same text as today, only faster.

Today quickFixed does two rounds of division by a power of ten that is only known at run time. When shift lies between zero and significant, it loads unit from powersOfTen[shift] and computes number.whole / unit and number.whole % unit, rounding up when the remainder is at least half of unit. It then loads scale from powersOfTen[pattern.decimals] and splits figure into integerPart and fraction with / and %. Both divisors come out of a table, so the compiler has to emit real 64-bit divisions. Those are much slower than the multiply-and-shift it uses for a constant divisor. On the hot path of plot output this cost is paid for every number.

The exponent can only take a small set of values, so I can dispatch on it. A switch with one case per power from 1 to 19, where each case calls a template taking the divisor as a compile-time constant, lets the compiler strength-reduce every case. A small struct returns the quotient and the remainder together, so each case computes both from a single constant. I keep powersOfTen for the rounding threshold (powersOfTen[shift] / 2), since that is only a load and a shift, not a division. A lookup of reciprocals with hand-written multiply-high would also work, but it is harder to get right for all 64-bit inputs. The switch keeps correctness in the compiler's hands.

Edge cases. Power zero must behave like dividing by one, which gives quotient value and remainder 0. I let the default branch return exactly that, so pattern.decimals of 0 keeps its current result. Negative or out-of-range powers also fall into default. That differs from the table path, but the callers probably never pass those; I should confirm shift and decimals stay within 0..19 where they reach this. The case for 10^19 still fits in uint64_t.

A test should compare the new output against the old arithmetic for every shift and every decimals value from 0 through 18. It should use values that sit exactly at the rounding midpoint and values near the uint64_t maximum. It should also check that zero decimals still yields the whole figure with no fraction.